When a pak is rewritten, the new file that takes its place does not keep the access rights the old pak had. A pak that was, say, owner read/write and group readable should stay that way after a rewrite, so the rewrite does not quietly change who can read or modify it.

In write_new_archive the new archive is built in a temp file opened with platform::OutputFile::create_or_truncate(tmp). It is probably then moved over the pak. That temp file gets whatever default mode the system assigns to a new file, so the pak's old permissions are lost. The fix belongs right after the temp file is opened: read fs::status(pak).permissions() and apply them to tmp with fs::perm_options::replace. I use the error_code overloads on purpose. A filesystem that cannot report or set modes should still get its rewritten archive, and a permissions failure is not worth aborting for.

The test in RewriteTest writes the source pak and sets it to owner_read | owner_write | group_read. It then rewrites one entry through rewrite_and_check and checks that fs::status(pak_).permissions() equals exactly that set. A mode that differs from the usual defaults makes a fallback to the default mode show up.